When several programs save records into the same shared database at once, a save can fail with a busy error instead of waiting its turn, or an error during rollback can hide the real failure. Each save should wait for other writers and be all-or-nothing.

Today SaveRecords wraps SaveGroups in a plain "SAVEPOINT save_records". With no transaction already open, that starts a deferred transaction. It reads as a reader first and only asks for the write lock when SaveGroups first writes. Under contention, SQLite probably refuses that upgrade with a busy error rather than waiting through the busy timeout. The hand-written catch block has a second flaw: if ROLLBACK TO or RELEASE throws, that exception replaces the original one.

I'm switching to the shared SqliteWriteTransaction helper, the same one the registry, settings, schema setup and server calls now use. At top level it takes the write lock up front with BEGIN IMMEDIATE, so a busy database waits through the timeout. When the caller already has a transaction open, for example a server call running under RunWhole, it nests as a savepoint instead. Its destructor rolls back quietly. GroupsOf stays ahead of the lock, since it only looks at sent. Tests should cover three cases: a second connection holding the write lock makes SaveRecords wait and then succeed; a failure partway through SaveGroups leaves no rows behind; and a nested failure undoes only its own part.